When the save-password banner appears, screen reader users are not told about it. It is only grouped as a plain container, and the focus stays in the page. Keyboard users also have no hint for reaching it, so it cannot be answered without a mouse. The banner should be announced as it appears, and both sighted and screen-reader keyboard users should learn how to reach it.

Today the SavePasswordBanner constructor calls groupForScreenReaders on itself. showOffer sets the title ("Şifre güncellensin mi?" or "Şifre kaydedilsin mi?") as the accessible label. Nothing makes assistive technology speak when the banner becomes visible, and moving focus into it would pull the user out of the page they are typing in. Giving the banner the ALERT role lets screen readers read it out on appearance without taking focus. That is better than grabbing focus, which would break typing in the page, and better than a plain group, which stays silent.

Since focus stays in the page, Tab never reaches the banner. The window is getting F6 region cycling through cycleRegionsWithF6, and the banner is probably reached through the content area's keyboardRegions; that still needs a check. I'll state the way in ("Klavyeyle yanıtlamak için F6'ya bas") as both tooltip and accessible description, so it is shown and spoken. I set it in showOffer next to the label, through localized. A test should check the ALERT role, and that after showOffer the description and tooltip both carry that localized hint for both update and save offers.